The HTML viewer does not show pictures. Image items in a document paint nothing, animated images never advance, and a host application has no way to supply picture data itself. Pages should display their images and animations, loaded from local files by default or from the host when it wants to provide them. Changing the image cache size should take effect on the live cache.

Right now the animation timer's tick just invalidates `paintPanel_` wholesale, so every 50 ms the whole panel repaints whether or not anything moved. `SetImageCacheCount` clamps `imageCacheCount_` but never reaches the sections' `Cache`. `ResetDocument` clears sections and updates fonts but has no step for pictures. On the canvas side, the Image kind simply falls through with Control and draws nothing. I'll route the tick through a viewer method, `AnimationTick`, that repaints only pictures whose frame changed. I'm not adding more logic into the lambda because the per-picture state belongs with the image code.

`ResetDocument` calls `ResetImages` after `sections_->Clear()` so the fresh document's pictures are bound to this viewer and the cache ages. `SetImageCacheCount` pushes the clamped value via `SetMaxAge`, guarded for a null `Cache`. The new request event and the canvas drawing path live elsewhere. Tests should cover three cases. Clamping still applies to the live cache. A reset with an empty cache doesn't crash. A static page shouldn't repaint on every tick, which probably depends on how the animation timer gets enabled, so that still needs a look.